When a request is handed off to the worker pool, the server sometimes crashes or misbehaves. The request object appears to be freed while its connection coroutine is still using it: the response is built and then `request->method` is read again for the HEAD check. This only shows up on the pool path and seems tied to building with g++ 12. Pooled request handling and the periodic background jobs should run reliably, with no use of freed memory, so the server stays stable under normal traffic and during the job loop.

Right now `on_pool` is itself a coroutine. It takes its `Work` callable by value and reads the executor through `this_coro::executor`. It then moves the callable into the initiation lambda, and from there into the lambda posted to the thread pool, before resuming the caller. The connection handler calls it inside a `co_await` expression and passes a temporary lambda that captures the `request` shared_ptr by value. With g++ 12, class-type arguments of a call inside a `co_await` expression get destroyed twice. That lambda owns a copy of the shared_ptr, so the double destruction drops the reference count one extra time. The request is then freed while the connection still reads `request->method` afterwards.

I don't want to rely on the compiler getting temporaries in that position right. So `on_pool` should stop being a coroutine and just return the awaitable from `async_initiate`. It should take `Work&` and the `io_context&` explicitly instead of asking for the coroutine executor. The caller names the job as a local `work` variable first and passes it by reference. No class-type temporary is then created inside the `co_await` expression. The handler's lambda can capture `request` by reference, because `request` lives in the coroutine frame until the await completes. The pool lambda captures `&work` rather than moving it, and the work guard on `loop` still keeps the event loop alive while the job runs. I'll write a comment explaining why it must not become a coroutine again, so nobody "simplifies" it back.

The `periodic` loop gets the same treatment: a named local lambda capturing `&job`, then `co_await on_pool<bool>(pool, io, work)`. Every other caller of `on_pool`, if there are any, needs the new signature too. Lifetime is fine because the awaiting coroutine stays suspended until the handler fires. A test should drive several requests through the pool path (not the inline path), including HEAD. It should also let `periodic` run a few iterations, ideally under a sanitizer, and check that nothing is used after being freed.